When the terminal running the agent closes, SIGHUP still kills it outright, without the clean shutdown it gets for SIGINT or SIGTERM. A closed terminal should stop the agent just as cleanly, and the status-screen demo should behave the same way as the agent.

Today `prepare_process_signals` blocks only SIGINT and SIGTERM, and ignores SIGPIPE, before any thread starts. `StopSignalWatcher` then `sigwait`s on that set. SIGHUP is never blocked, so its default action ends the process and skips the handler's orderly stop. The fix is to add SIGHUP to the shared stop-signal set, so blocking and waiting both pick it up from one place. Under `nohup` the signal is set to be ignored and is discarded, so `sigwait` never sees it. The agent keeps running there, which is what nohup users expect.

The header comments in this file need to name the stop signals as SIGINT, SIGTERM and SIGHUP. The demo still builds its own mask and calls `sigwait` directly, so I'll move it onto `prepare_process_signals` and the watcher, waking main through a condition variable. The test should send SIGHUP after SIGTERM and SIGINT and expect all three in order on the handler.